At startup the font database is filled on a second thread while the window's controls are being built, so most controls are made before their fonts are known. This makes start-up fragile and the control building hard to follow. Every control should be made once, with the right fonts already set. Reading the font configuration should still overlap the connection to the display.

Right now `main` starts two threads. `startReadingFontConfiguration` runs before `QApplication`, and `startFillingFontDatabase` runs after it and is joined only when it is destroyed, just before `app`. `buildControls` works around this with two passes. It first makes every control except the score boxes (the `laysOutWhenMade` ones) while the database may still be filling. Then it sets the window and `Frame2` fonts and makes the score boxes. Having Qt's font database filled from a second thread while the GUI thread creates widgets is a race I would rather not depend on. The split pass also makes the order of construction subtle.

So I drop the database thread. I keep only the configuration reader and join it explicitly, guarded by `joinable()`, just before `MorvetaWindow` is built. The `jthread` destructor would join it too, but only after the window already exists, which is too late. It also cannot stay `const` if I want to call `join()`. With the fonts ready, `buildControls` can set the window font first and set the `Frame2` font as that frame is made, then build every control in a single loop. `HistoryList` now calls `updateScrollRange()` in its constructor instead of waiting for resize or font-change events, so its range is probably correct from the start.

A test should check that score boxes and the marks in `Frame2` lay out with the intended fonts. It should also check that start-up works where Qt does not use fontconfig and the thread does nothing.